In the Tmdb window, the first column of the results list (Liste1) is sized at a fixed 1050 twips. The bold header "Identifiant" can be clipped at some fonts or screen scales. The column should always be wide enough to show the whole header, so the list stays readable.

Today the Tmdb constructor sets column 0 of Liste1 to twips(1050), whatever font the header uses. styliserEnTete then styles the header, probably in bold, so the "Identifiant" label is wider than plain text. With a larger system font or a different DPI, the fixed width can fall short and the label gets elided. I still want 1050 twips as the normal width, so I take the larger of that and the measured label. I measure with QFontMetrics on a bold copy of the header font, because that is how the header renders. I add about 16 pixels for section padding and the sort indicator. The 16 is an estimate and should be checked against the real stylesheet padding.

Another fix would be a ResizeToContents mode on the section. But that sizes the column to the data too, and it would drop the user's ability to drag the column, so a computed minimum is simpler. This needs QFontMetrics and <algorithm> for std::max. Column 1 keeps its twips(2300) width. A test should show the window at a large font and check that the header width of section 0 is at least the bold advance of "Identifiant".